When the camera capture service fails to start, callers only get `false`. They cannot tell whether camera access is denied, the requested camera doesn't exist, or the device refused to open (for example, it is busy). The studio UI needs to know the reason so it can show the right message or permission hint instead of a generic failure.

Today `CameraCaptureService::start` returns false from three places. The first is when the Linux authorization status is restricted or denied. The second is when no matching video device is found. The third is when attaching the input fails with an error string. Each path writes a log line and then returns. The only detailed information goes to the logger, so the owner has nothing it can act on. I want to store the reason on the service, readable from the owner's thread, because changing the bool return would ripple through every caller and the studio camera interface. The reason is a small struct holding a kind (no matching camera, access denied, open failed) plus the device's own message for open failures. I reset it at the top of `start` so a successful start, including a live switch, clears it.

The open-failure path fires under a lock that gets released before logging. Setting the field there is fine because it belongs to the owner's thread. The studio camera interface, its real adapter and the fake all need an accessor. The fake also needs a way to inject a failure. Tests should pin down each kind, the busy message being passed through, and that a successful start clears the reason.